The progress line on the error stream gets corrupted when a study solves its samples on worker threads. Each sample calls the progress functions, so several threads write the same pass, step and fraction state and redraw the line at once. The result is garbled or flickering output and a data race. Only the run's own thread should ever draw or erase the line. Progress reported from sample threads should simply be ignored.

Right now the progress state is a single global struct whose `on` flag is a plain bool. `progress_pass`, `progress_step` and `progress_fraction` each update some of `pass`, `step`, `done` and `total` and then call `draw` if `on` is set, and `progress_hide` erases the line whenever `shown` is set. Nothing records which thread turned progress on. When a study solves samples on other threads, those threads write the strings and counters and draw concurrently with the run's thread. That is a plain race on `std::string` fields, and it also scrambles the terminal line. I could put a mutex around everything. But the samples' progress means nothing on the one shared line anyway, so the cleaner rule is ownership. `progress_enable` records the calling thread's id, and a small `mine()` check makes every entry point, `progress_hide` included, return early for any other thread.

`on` becomes an atomic that is stored with release after `owner`, `utf8` and `start` are set, and read with acquire, so a reader that sees it on also sees a valid owner. `stop_if_interrupted()` still runs first in step and fraction, so sample threads keep noticing interrupts even though they no longer draw. The terminal test should pin down that the line is drawn at least once and that the last action is an erase. Whether a second drawing happens depends on how fast the machine is, so requiring two drawings is too strict and that check should drop to one.